When a user retries a failed translation preparation and it fails again at once, the failure message reappears with no visible change, so the retry seems not to have happened. A user-requested attempt should show "preparing" for a noticeable moment before it shows the failure. Also, when the failure is retried or the pair changes, a run that the failure stopped should stop being shown as stopped.

Today beginTranslationPreparation sets the preparing state and invalidates the configuration. A pair that is unavailable can fail within milliseconds, and failTranslationPreparation then sets the failed state straight away, so the UI flickers or shows nothing at all. I record the request time on the model and give the header a constant, leastVisibleTranslationAttempt, of one second. The cost of the new member is an added chrono include. When a failure arrives before that second is up, and only for user-requested preparations (translationPreparationRequested_), I defer it with QTimer::singleShot for the rounded-up remainder and then re-enter. Because the re-entry goes through isPairCurrent, a deferred failure whose pair has since changed is still dropped. Automatic checks are not delayed. I prefer this to delaying the start, because a success still shows immediately.

Separately, when a failed translation stopped a run, the pipeline sits in an error state whose message matches the failure. Leaving the failure (retry, new configuration, new prepare) should reset that to idle, but only when the messages match, so other errors survive. Tests should pin down three things: an instant failure after a retry appears no sooner than the one-second mark; a late failure is not delayed further; and the error state is cleared only when its message matches the failure.